When one database file in the folder has been put back alone from an earlier copy, the refusal message says it was last opened with the others "N starts before their last". That count is misleading. The generation it reports advances not only at each start but also when a session that saved closes, so the number can be larger than the real count of starts. The message should describe the gap honestly, as how many times the other files were opened or closed since. The tests that check this wording should expect the new text.

In `Connection::refuseMixedSet`, the `when` lambda works out `behind` as the newest mark's generation minus the stale file's generation. It then appends ", 1 start before their last" or ", %1 starts before their last". The generation is bumped once at each start and again when a session that saved closes. A file that missed one ordinary working session can therefore show as 2 behind and be called "2 starts before" when there was only one start. The arithmetic is correct; only the wording is false. I will keep the number and change the phrase to "; the others were opened or closed once since" or "…%1 times since". I will also change the comment so it says what a mark is. I could try to count starts alone, but the marks do not record which bumps came from starts, so the wording is the honest fix. When `behind <= 0` the lambda adds nothing, so that case stays as it is.

The behind == 1 branch needs the word "once" rather than "1 times". The tests have to follow the new text. In `AFilePutBackAloneRefusesTheStartAndAWholeBackupStarts`, the file is one working session behind, so `behind` is at least 2 and the regex takes the plural form with `%1` filled from the real generation difference. In the test where the previous version marked the folder, RADIOLOGY is one behind, so it should expect "; the others were opened or closed once since) is older than the other files". The startup demo-folder test also matches the singular form inside its full sentence regex. Each of these tests pins the exact wording, so a future change to the text cannot go unnoticed.